Interrupting a batch convert with Ctrl-C does not stop a file that is still being opened. Before conversion starts, each recording is loaded and its index scanned, and that can take a long time on a large file without an index cache. An interrupt during this phase is only noticed once loading finishes, so the user waits with no way to stop it. The interrupt should cancel the file that is loading right away. Failed or aborted files should leave nothing behind for a later signal to act on.

Right now convertOne calls openRecording, which creates the reader, sets index caching, and loads the recording with a progress callback before returning. Only after that, and after applyRegion, does convertOne store the reader in batch.current and check batch.stopped. The signal path can only cancel whatever batch.current points to, so during the load it points to nothing. The interrupt sets the stopped flag, and the reader is cancelled only after the slow scan has finished.

My plan is to publish the reader as soon as it exists. I'll give openRecording an optional pointer to an atomic reader slot, defaulted to null so other callers are unaffected. It stores the raw reader pointer there before loading. If the load fails, it clears the slot before returning, and it does so before the unique_ptr destroys the reader, so the slot never names a dead object. On success the slot stays set, and convertOne keeps owning it. I can't do this from convertOne alone, because the load happens inside openRecording. Handing it the slot is simpler than splitting creation from loading at every call site. convertOne also has to pass an error string now, which matches the signature.

In convertOne the stopped check moves to just after the open. That still catches a signal that landed before the slot was set. If applyRegion fails, the slot now has to be cleared on that early return, because it is already set at that point. After convertTo it is cleared as before.

A test should send an interrupt while a large uncached file is indexing and check that the batch stops promptly. It should also check that a file that fails to load, or whose region is rejected, leaves batch.current null.